The reader cannot be relied on for symbols printed or photographed mirror-wise, such as a label seen from behind glass or a reversed print. Such a symbol should still decode at any turn, including 45°, and in light-on-dark form. The result should say that the symbol was mirrored, and its corners should be reported in the symbol's own order. Its own top-left then sits at the drawn top right. Symbols printed normally must go on reporting that they are not mirrored, so callers can tell the two cases apart.

The existing test, CornersLieOnTheDrawnSymbolAtAnyTurn, checks that corners land on the drawn symbol at each turn, but only for symbols drawn the normal way round. A mirror image has the same finder shapes, so the reader probably locates it. It would then sample the module grid in the wrong handedness and either fail to decode or return corners in an order that does not match the symbol. For callers the corner order matters as much as the text, because it tells them which way the symbol faces.

I will add the reflected reading inside the reader itself rather than have callers flip the picture and read again. That approach would double the search cost and leave the corners in flipped coordinates. The symbol then needs a flag saying it was mirrored. Its corners should stay in picture coordinates but be ordered by the symbol's own top-left. For a row-reversed symbol, that top-left is the drawn top-right corner. Where the reflection is detected and how the flag reaches reports outside this test still needs a look.

The test builds the module matrix from the test helpers and reverses every row, which needs std::reverse. It renders the result at 0, 45, 90, 180 and 270 degrees, with 90 drawn light-on-dark. It does this for sizes 16 and 32; the larger one probably exercises a multi-region layout. For each case it checks three things: exactly one symbol comes back, with the full text; the symbol is marked mirrored; and each of the four corners lies within one pixel of the reflected drawn corner, with the symbol's top-left at the drawn top right. A final check reads a plain render of size 16 and expects it not to be marked mirrored. This guards against the reflected path being tried first and winning on a symmetric-looking grid.